The CCX File Editor window tests are more rigid and wordier than they need to be. Each question the window asks is checked against its full record: the text, the "CCX File Editor" caption, the question icon and the exact button set. Any change to how prompts look therefore breaks tests that care only about what is asked. Firing menu actions is spelled out in full each time, and the reopen test re-checks the level list that the byte-for-byte save comparison already covers. The tests should check the wording of each question, read plainly, and keep their coverage.

Right now the fixture has an anonymous-namespace helper, `question`, that builds a `test::RecordedMessage` from a text and a `MessageButtons` value. It fixes the caption to "CCX File Editor" and the icon to `MessageIcon::Question`. Two tests compare against it. `captionsAndQuestions` checks that the first message is the "start a new CCX file?" prompt with YesNo buttons. The close test checks that the last message is "Save changes to <path>?" with YesNoCancel. Both comparisons pin four things at once, even though each test is really about whether the right question shows up at the right moment.

That over-specification makes the tests fragile. Presentation details are a platform concern and can shift without any change in behaviour: the caption string, the icon, the way a button set is encoded. Whenever they shift, every test built on `question` fails. I want to compare only `.text` on `messages.front()` and `lastMessage()`. That still pins the exact wording, including the path in the save prompt. The answers each test scripts, Cancel keeping the window open and No letting it close, still exercise the button semantics through behaviour. The `unscriptedQuestions == 0` checks still catch any extra prompt. With neither test calling `question`, I'll delete it rather than leave dead code.

I also considered a looser variant of `question` that ignores some fields. But a helper that pins half a record hides what is being asserted. A direct `.text` comparison says exactly what matters.

Separately, the tests trigger menu actions through `f.control<QAction>(name)->trigger()` over and over: menuExit, menuSave and menuOpen. The fixture already wraps `click` and `checked` the same way, so a `trigger(name)` member next to them fits. It shortens those call sites and keeps the lookup-by-object-name pattern in one place. The `captionsAndQuestions` loop over `menuFile` actions still reads `objectName()` and `text()` off the `QAction` pointers directly, which is fine because it is enumerating them, not firing them.

In the round-trip test, after reopening, there is a second `entries()` check of "1. Quay", "2. Cave", "3. Beach". The same list is already checked before saving. After reopening, the test compares the re-saved bytes with the first save. Any lost or reordered level would probably change those bytes, so the repeated list assertion adds little. I'll drop it, and leave the reopened captions, checkbox states, page text and preview colour checks in place. One thing I still need to confirm: if `RecordedMessage`'s equality operator or printer existed only to support `question`, it may now be unused in this file. Other tests probably still use it, so I'll check before touching it. The test should go on pinning the exact question texts, the Cancel/No close sequence, the reopened field values, the byte-identical re-save and zero unscripted questions.